In a JIT-compiled loop without calls, each round converts float registers to double again and re-reads values it never changes, which wastes time in hot numeric loops. Such loops should work out these read-only values once, on entry, while keeping exits from a failed check correct.

The header comment lays out the register conventions for each instruction template: frame in RDI, context in RSI, Fuel in R11, scratch in RAX, RCX, RDX, R8, R9 and XMM0..XMM2, an element's address in R10, and the red zone below RSP as a spill slot. Nothing is kept across rounds, so a loop that only reads a float register converts it again on every pass. My plan is that a loop without calls computes these once on entry. Doubles go in XMM7 and XMM6, which are outside the scratch set. Floats formed from such a register and a constant go in the red zone below those slots. Loops with calls are left alone, because the comment says calling code keeps no cell in a register and a callee would clobber them.

The tricky part is exits. Today a failed check returns that instruction with nothing changed. If the next instruction has already made a double's check, the exit must instead return the first instruction from which nothing was written, so the handler can re-run correctly. The loop templates and the exit paths need this, and the comment has to state it. Tests should pin down a loop whose check fails mid-round and resumes at the right instruction. They should also cover red-zone slots not overlapping the existing spill slot.